In a narrow block, touching pieces such as texinfo's "[Contents]" (a bracket, a link, a bracket) can overflow the line, because only the first piece is checked for fit. When touching pieces don't all fit on the current line, they should start the next line together, as a single word would.

Today place_element tracks whether a Word piece touches the previous Word piece. When it does, and white space allows wrapping, the piece stays on its line no matter its width. That fixes "&nbsp;" or a comma breaking off after a link. But the first piece of a touching run goes through the normal check, which only asks whether that first piece fits. So "[" fits after "three", and "Contents]" is then glued on past the edge. The fix is to look ahead when a non-touching Word starts. I walk the following pieces, using a nextPiece helper that steps into inline elements and back out of them but stops at the block. If the whole touching run doesn't fit, the line breaks before the run.

Finding siblings needs an index, so indexAmongSiblings scans from a per-parent hint to keep ordered placement cheap. nextPiece caps its walks at a fixed depth. The nowrap and pre cases still go straight to Base::place_element. A test should show that "one two three [Contents]" at 120px renders the same as the version with an explicit <br> before "[".